When the name server cannot be reached because there is no network at all, the interface is down, or there is no route to the host, the name refresh reports a plain network failure instead of treating the server as unreachable. In that case the built-in names do not stand in, even though they should whenever no server could be reached. Whatever the reason nothing answered, the built-in names should answer and the status should say so. A server that was reached and then failed should still be reported as a network failure.

Today replyFinished classifies a failed reply with a file-local helper, isUnreachable, combined with the requestSent_ flag. The helper accepts only refused connections, host not found, temporary network failure, network session failure, and the three proxy errors. When the socket's own connect fails with network unreachable, host unreachable, or an address that cannot be used, Qt gives no dedicated code and reports UnknownNetworkError. That code falls to the default branch and becomes NameFailureKind::Network. So a machine with no network at all lands in the wrong kind, and the built-in fallback never runs.

My fix is to add UnknownNetworkError to the unreachable group, but only while the request has not been sent. Once requestSent is true, a server was standing at the other end, so an unknown error there is still a Network failure. I fold the requestSent check into the classifier itself rather than keeping it in the caller. Then the whole decision lives in one function that can be called directly. That function is failureKindOf, declared in the header next to NameFailureKind. The header now needs QNetworkReply included, because the enum appears in the signature; a forward declaration is no longer enough. The comment on Unreachable in the enum also needs to list the new cases.

Tests should cover each unreachable path end to end. That means refused, host not found, a proxy that cannot be reached, and no connection within the time-out, each checking that the status shows the built-in names answered. A test with no network at all is also needed, probably run in an isolated network namespace through QProcess if the environment allows it. A case where the request was already sent should still yield Network.